The engine's header does not match the formatting the rest of the project is moving to. Access specifiers sit flush with the class keyword, and one trailing comment has extra padding before it. The header should be brought in line with the shared formatting style, so the code reads consistently and later changes show only real edits.

In this header, `public:` and `private:` in `Engine` start at column zero. The trailing comment on `probeListText` in `Workflow` is padded with several spaces instead of one. The other headers and sources are getting the same treatment. Their access specifiers move to a two-space indent. Aligned trailing comments collapse to a single space, or realign only within a block. One-line function bodies in the sources are split across lines, and lines too long for the column limit get wrapped. So this file has to follow suit, or it stays the odd one out.

This is whitespace only. No declaration, member, default value or comment wording changes. I won't touch anything beyond what the formatter would produce, so the result stays stable if the formatter runs again. There's nothing behavioural to test. The check is that the project still builds and the existing tests pass unchanged, and that a formatter pass leaves this file alone.